The end-to-end tests check the CLI's exit statuses and error numbers as bare integers such as 1, 3, 4, 7 and 130. A reader cannot tell what each number means. If the numbering ever shifts, the tests and the program can drift apart without anyone noticing. The tests should name the outcome they expect.

The test that refuses `--ask` without a terminal currently asserts `cli.exitCode == 1` and then checks the error text about standard input not being a terminal. The 1 here means "the user asked for something that cannot work," but nothing in the test says so. The same pattern of bare numbers runs through the sibling tests: 2, 3, 4, 7 and 130 for exit codes, and 6, 9 and 321 for `RuntimeError` numbers. The CLI already defines the exit codes in `shared/exitcode.h`, and the error numbers in `RuntimeError`. I'll include that header and compare against `int(BadUsage)`. The cast is there because `exitCode` is an int and QCOMPARE wants matching types.

I am not adding local constants to each test, because that would just duplicate the shared definitions and they could go stale. The assertion itself stays the same, as long as `BadUsage` really is 1, which I should confirm in the header. The message check is unchanged.